The hand log lets only one party hear about changes and only one hear about finished hands. The history uses the finished hook to write each hand to its day file, and the history window uses the changed hook to refresh itself. Anyone else who sets either hook silently replaces whoever set it before. For example, something hooking "finished" would stop hands from being saved. Several listeners should be able to follow the log at once, each told in the order it started listening, and the history's saving must never be displaced.

Today HandLog exposes two public std::function members, changed and finished, which the log calls after each event, after a new hand and after a hand ends. HandHistory assigns finished to save the hand, and HistoryWindow assigns changed to catch up when visible. Because they are plain assignments, a second listener overwrites the first. Nothing warns about it, so a later subscriber could quietly stop hands being written to disk.

I'll replace the members with onChanged and onFinished, each appending to a vector. A private tellChanged walks the changed list, and handEnded walks the finished list after the changed ones. The order of calls is the order of subscription. There is no unsubscribe. That matters for the window, which can die before the log, so its callback should hold a QPointer and check it before calling catchUp. Subscribing from inside a callback could reallocate the vector while it is being walked, so I'll forbid that in the header comment rather than copy the list on every event. The callers to update are HandHistory's constructor, the window, and the HandBooks test, which assigned finished. Others probably need a look too.

The test should subscribe two listeners to a HandHistory's log, play one folded hand, and record every call. It should check that "first" always comes before "second". There should be one changed pair for the new hand, one per event and one for the end, then the finished calls. Each finished call should see the hand already in the day file, which proves the history's own subscriber still runs first.